Frames from the host program reach the frame intake only by going through the main window's link-text handler. That handler also keeps the stall watchdog activity and lights the frame indicator. So the intake depends on the main window for timing, for the indicator and for delivery. The intake should receive the host's frames itself and take care of its own watchdog activity and indicator. The main window should only show each frame in the link field, shown before the intake handles it.

Today frmMain::receiveLinkText opens a StallWatchdog activity named "frame intake" and calls setIndicator(4, true/false) around the frame handler. frmMain::attachHost connects HostApplication::frameReceived to receiveLinkText. FrameIntake::receive already uses an IndicatorGuard on m_indicator, but the real indicator and the watchdog bracket belong to the window. I want the intake to own both. In FrameIntake::receive I open the watchdog activity. In attachFrameIntake I give the intake an indicator callback that goes through the MainWindowPort instance if there is one, and I connect host->frameReceived straight to FrameIntake::receive.

The main window then connects frameReceived to m_text1's setText before creating the intake, so the field shows the frame before the intake handles it. On shutdown it has to disconnect every frameReceived receiver, not only its own slots, because the intake is a separate receiver. receiveLinkText stays for test frames and the no-host path, without watchdog or indicator work. Tests should pin down four things: a host frame lights and clears the indicator once; the link field updates first; the intake gets nothing after shutdown; and a missing main window does no harm.